Building a batch report today requires the whole batch file to be loaded into memory as a list first. That does not work for very large batch files, or for inputs that can only be read once, such as a pipe. The report planning should be able to read the cases straight from a file source, and it should stop cleanly if reading fails. Existing callers that already hold a loaded list must keep working unchanged.

Right now planBatchReport takes a BatchList. It walks list.entries by index, gets the total from list.caseCount(), and the title file from list.path. The summary only needs the rows it builds, but the case pages later go back to the entries, so the whole list stays in memory. I want the planner to take a BatchEntrySource that it drives with restart() and next(). The rows are kept, the entries are not, and the pages read the source again on a second pass. The list overload stays as a thin wrapper that builds a source over the list. That spares the callers from converting anything, and there is only one loop to keep correct.

Edge cases. restart() can fail, and the source can fail partway through, so both must give nullopt, the same as a cancel. The header comment has to say that source.error() is set in that case. The source's caseCount is probably 64-bit, so I clamp it to int for the progress total. The comment on `pages` in the header also needs rewording: it now counts entries from 0 in the source, not in a list. Paint and PDF writing need matching overloads. The tests should pin down that every pass gives exactly the file's entries, including from a FIFO larger than a pipe buffer.